When a sheet is registered again under the same name and title, the overwrite question says only how many lines the stored sheet has and its total. It does not say when that sheet was stored. Without the date, the user has no easy way to tell whether they are about to replace something they registered a moment ago or an old sheet they meant to keep.

The question should also show the date the stored sheet was registered. Sheets written before this date was kept, or written by another program, should still be handled, with the question then leaving the date out.

Today storeSheet writes seven values into 時給ヘッダ: name, title, wage, break, adjustment, hours and total. It updates the first matching rowid if one exists and inserts otherwise. Nothing in the row records when that happened. findRegistered reads back only the total and a count of 時給明細 rows, which is everything Registered carries. So registeredText has nothing beyond the line count and total to put in the prompt.

I'll add a 登録日時 column to the header. The time goes in as a "yyyy-MM-dd HH:mm:ss" string taken from QDateTime::currentDateTime() and appended to the shared values list. The UPDATE sets it and the INSERT names it, so a re-registration refreshes the stamp. I considered deriving the date from something already in the row, but rowid carries no time and the detail dates are work days, not registration days. A stored column is the only honest source.

findRegistered also returns h.登録日時 as a third field into a new Registered member, and registeredText takes that member. Rows from an earlier version, or inserted by another program, will have NULL there. The text code should parse only the first ten characters as yyyy-MM-dd and add "、登録 yyyy/MM/dd" only when the parse succeeds, so a NULL or malformed value simply drops the clause. The schema itself needs the new column, probably with a migration for existing databases; I still need to check where tables are created. Any statement doing INSERT INTO 時給ヘッダ VALUES without a column list will break once the table has eight columns. The test fixtures in startWithData and discardsAskOnlyWhenTypedInputWouldGo need explicit column lists, and other callers need a look.

Tests should fix the exact prompt after re-registering, with today's date formatted yyyy/MM/dd computed at run time. They should also fix the no-date form for a header row written without the column, as in the 4月分 case of aStoredSheetNotReadIsReplacedOnlyWhenAgreed.